Several source files in the tree, including this resource-leak test, no longer match what the project's clang-format configuration produces. Long calls, casts, printf argument lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check cannot pass. The wanted outcome is that the whole tree comes out unchanged when formatted with the configured style, with no change in behaviour. Where a hand-aligned table should keep its layout, it should stay as written.

The test file loads the decoder DLL named KisoMp4AacDecoderSubset.ax that sits next to the server, resolves DllGetClassObject through a double reinterpret_cast, and gets a class factory. The Measure function runs cycles, samples thread and handle counts and private bytes at start, middle and end, and prints a summary. The Resources test compares a bare graph Render run against transcoder open/start/read/close cycles and prints the second-half growth against the tolerances. All of this works. The only problem is layout. The hand wrapping differs from what clang-format gives with the repository's settings, so a formatter run reflows it.

The column limit appears to be around 120. The formatter wants the outer reinterpret_cast argument broken before the inner cast, not inside it. It wants the printf format string and its arguments put on their own continuation lines after the opening parenthesis, not aligned under the first argument. It also wants the short Measure lambda moved onto one continuation line aligned with the call's arguments, not given a brace-block body. Other files show the same mismatches in the opposite direction: statements the formatter would join onto one line, such as the setsockopt call, the CanConvert early return and the CreateThread loop; if/else written on one line that the formatter splits; trailing comments it realigns; and stream-insertion chains it breaks after EXPECT_TRUE.

I could loosen .clang-format until it accepts the current code. But the existing code is not consistent enough to match any single setting, because some places are over-wrapped and others are under-wrapped. Running the formatter over the tree and keeping its output is the only way to reach a fixed point. The cost is one noisy change now, which I want to keep free of any behavioural edit so it is easy to review and to skip in blame.

One spot needs an exception. In the probe code, the kProbeSections array of function pointers is written one entry per line with preprocessor conditionals between entries, and the formatter would probably pack it. That list is read as a table, so I put clang-format off and on markers around it instead of letting it reflow. I should look over the rest of the tree for similar hand-laid tables before committing the reformat. Tables that are not protected will lose their layout.

Edge cases: the printf format strings are adjacent literals, so splitting or moving them must not change their text. The wrapped lines keep every specifier in the same order as its arguments. The casts, conditionals and lambda bodies keep the same tokens; only whitespace and line breaks move. I need to check that comment alignment changes such as the openResult and kShort comments stay cosmetic.

No behaviour changes, so no new test is needed. The existing resource test and the others must still build and pass as before. What should be pinned down is that running clang-format on the tree produces no diff, ideally through a CI formatting check, so the drift does not come back.